In the JACK backend, other JACK programs see our capture and output ports only under generic numbered names, so users wiring things in a patchbay cannot tell which port belongs to which input or stream. The program should be able to give those ports meaningful role names, and give a port its plain name back when no name is set. The device should also show the user a friendly label instead of the internal "system" name that settings store.

The JACK backend currently exposes the server's system ports as one device, named by kDeviceName "system", which both goes into the device UID kept in settings and is what the user sees. Its streams' ports carry only their own numbered names, in_1, in_2, … for captured inputs and out_1, out_2, … for outputs. An output stream is mono by contract (OutputStream), so it is one port, connected to as many system playback ports as it has channels. The library is gaining channelSetPortNames, and BackendStream gains a virtual setPortNames that defaults to doing nothing, so the JACK stream needs a way to rename its ports. Following the thread contract, the rename runs on the control thread under the library's lock. JACK's process thread only walks the stream slots, so renaming a port must not disturb that walk. I'll add a rename(Stream*, names) on JackBackend beside close, which the stream calls into.

The edge cases are an empty or missing name, which restores the port's own name, and two of our streams asking for the same name. JACK port names must be unique within a client, so I add nameTaken to check the other streams' ports before renaming. On a clash the port probably keeps its current name. Separately, I split the display name from the UID part: kDisplayName "JACK" is what the user sees, and kDeviceName stays "system" so saved settings still match. Tests should pin down renaming and reverting by empty name, a name list shorter than the number of ports, and a name clash with another stream.